In backtests with many instruments, order operations such as add, amend and cancel are slowed by cache misses. After quotes for other books have passed through, the matcher's state, the engine's first lines, the order table slot and the last book have left the cache, and each of them is fetched one after another. We want an order call to pull these in together, and we want whoever feeds the next record to be able to fetch the matcher's hot lines ahead of time.

Today `addOrder`, `amendOrder` and `cancelOrder` look up the book and then go straight into `applyMatchingWindow` and the order work. Each later step reads the engine's second line, the id's slot in `orders_`, the recent-order memory or the last book, and each is a separate miss taken in sequence. The engine is getting a `Prefetch(id)` that issues all those fetches at once, so I call it on the book right after finding it and before `applyMatchingWindow`. That lets the fetches overlap with the window work instead of stalling inside `GetOrder`/`DeleteOrder`. In `cancelOrder` the book can be null, and the early return happens before the call, so I place the prefetch only after that check. Prefetch only hints. It never changes results, so matching behaviour must stay identical.

I also add `hotLines(out)` so the record-lookahead publisher in the tick path can fetch ahead what a call on the last instrument reads before its order. That means this matcher object itself plus the engine's `HotLines` for `last.index` when `lastEngine()` is non-null. The header documents up to five addresses: one here plus up to four from the engine. The caller's buffer must hold that. The addresses are not to be dereferenced. A test should check that results are unchanged with prefetching, and that `hotLines` returns 1 when no instrument has been asked for and more once one has a book.